Before any program writes the control register, the line model treats its unwritten 0x00 value as E0 and RW high. The simulated module therefore reports a read on controller 0 that nobody made, and waveform files open with E0 and RW falling at the first write. Every line should start low until software actually drives it, so traces and transfers reflect only real activity.

Today the VcdWriter attaches its line tracker with `PortIo::Instance().Simulated()` and feeds each written byte into `Apply(address, value)`. Because the control register reads 0x00 before anything is written, and the tracker decodes that as E0 and RW high, the first control write looks like both lines dropping. The simulated module turns that into a read transfer, and the VCD records spurious edges at time 250 beside the real RS rise. The cause is where the starting state comes from, not the decoding of writes. I want the tracker to begin with every line low, independent of what an unwritten register reads back. I'd rather not pre-seed fake register contents to mimic "low", because that would tie the tracker to the inversion details twice. So `Attach` takes only the port base and `Apply` only the address, and the tracker probably obtains the written value on its own. Call sites in VcdWriter need updating, and the value parameter of `OnPortWrite` goes unused.

Tests should fix the new start. In the module test, raising E0 and RW from the low start must produce no transfer, and dropping them afterwards must be the single read on controller 0. The VCD test should expect only RS rising at 250, then D0 and D6 at 251.